The Bezier editor dialog can only be driven with the mouse. The canvas is not reachable from the keyboard. Ctrl+Z and Ctrl+Y do not undo or redo control point edits. Worse, pressing Escape anywhere closes the dialog, which ends the program and loses the curve. Undo and redo should work from anywhere in the dialog, with the usual keys. Escape must never close the window.

Today BezierDialogBase is a plain QDialog. It wires the canvas GLBBox2 to the parameter widget and the select-mode button, then hands the labels and buttons to TextFitter. It has no key handling of its own, so QDialog's default turns Escape into reject() and the dialog closes. That is fatal here, because closing the dialog ends the program. The canvas is getting a keyboard path of its own: focus, arrows, mode keys, and undo/redo slots. The canvas already accepts its own Escape. But Escape pressed while a slider or button has focus would still fall through to QDialog. So I override keyPressEvent on the dialog, swallow Key_Escape, and pass every other key on to QDialog.

For undo and redo I use QShortcuts parented to the dialog. Their default window context makes them fire whatever child has focus. A keyPressEvent on the canvas alone would only catch the keys while the canvas is focused. Ctrl+Z goes to GLBBox::undo. Both Ctrl+Shift+Z and Ctrl+Y go to redo, to cover both platform habits. Tests should check that Escape leaves the dialog visible, that each shortcut reaches the right slot from another focused widget, and that the tab order now includes GLBBox2.